The benchmark harness times the option reader (tavkopts) over one large via file, but nothing measures how it behaves when via files name other via files in a long chain. Each open via file is checked against every new one, so deep nesting could cost much more than its size suggests, and no benchmark would notice. A benchmark is wanted that times chains of two depths, reports how the time grows, and checks that against the growth target the other scaling benchmarks use. It should be selectable with --only like the rest, and be described in the explanation.

Right now the harness runs OptionReader as benchmark 5, which times tavkopts ZAR -via over one generated file of lines, and KitOverhead as benchmark 6, which compares tavk and the open analyser kit against cppcheck run directly. Benchmarks 2 and 3 already check growth between two sizes. Option parsing has no such check, and nesting is the case where the cost per file could rise with depth, because every via file stays open while the ones it names are read and each new one is checked against those still open.

I want the new benchmark to sit next to the option reader, so it takes number 6 and the kit comparison moves to 7. That means changing the row label in KitOverhead from "6. Kit" to "7. Kit", the dispatch in main so '6' runs the new function and '7' runs KitOverhead, the numbered entries in kExplanation, the header comment ("1 to 6, w for Wine"), and the doc comment on Bench::only. Giving it a free number would avoid the renumbering, but the rows and the explanation read in benchmark order, and putting the two option-reader benchmarks side by side makes the table clearer. Someone who used --only 6 for the kit now needs --only 7, and I accept that.

For the fixture I build two chains under work/option-nesting, of 500 and 5,000 files. The names carry both the chain length and the index, so the two chains never collide. Each file holds "-maxerrors 12" and, unless it is the last, a -via line naming the next file. The last file has no -via line, so the chain ends there and does not loop. HOME points at the fixture root, as in the other tavkopts runs, so no user settings leak in. Both commands go through Interleave with bench.Runs(5), so runs of the two sizes alternate and drift in the machine affects both alike. The medians are then compared.

The row reports the 5,000 chain in milliseconds as the measured value and the 500 chain as the reference. The ratio is large over small, checked against kGrowthTarget with Verdict, the same rule the other growth rows use. Ten times the depth at a ratio within the target means the check against the open files is not growing with the depth. A quadratic scan would show roughly a hundredfold rise. At 500 files, process start-up is probably a large share of the time, which pushes the ratio down. I accept that, since the other growth benchmarks share that bias.

One edge case is whether tavkopts limits nesting depth. If it refuses a chain of 5,000, the run fails fast and the ratio means nothing. I still need to check that the reader has no depth cap and no limit on open files that 5,000 exceeds. Since every file stays open while the ones it names are read, a deep chain can reach the process's file-descriptor limit. The harness discards output to /dev/null, so such a failure would only show as an oddly small time. Writing 5,500 small files into the scratch folder is cheap, and the folder is emptied first anyway.

To test this I would run the harness with --only 6 and --rounds 0. I would check that the row appears as "6. Option reader nesting", that both times are positive, and that the ratio and the yes/NO verdict make sense. Then --only 7 should still give the kit row under its new number, and a full run should list the rows in numeric order.